Only the e04dgc solver knows how to turn a failed print-record output (a file that won't open for appending, won't close, or takes no write) into an error report. Other optimisers that write through the same print record would have to copy that logic. Make this reporting a shared optimiser facility, so every solver reports output-file failures the same way under its own routine name.

Today e04dgc has a private report_write_error in its anonymous namespace, called only when rec.error is non-zero. It maps QE_NOT_APPEND_FILE and QE_NOT_CLOSE_FILE to their reports and sends every other non-zero code to QE_WRITE_ERROR, always under kRoutine. Because it is tied to that file's kRoutine, e04ucc or the bound-Newton code cannot reuse it without duplicating it. I plan to move it into the shared optimiser helpers beside qel_optimiser_print_record and qel_optimiser_outfile_check, take the routine as an argument, and declare it in the shared header.

I'll move the zero check into the helper so callers can call it unconditionally. Testing the three codes explicitly makes error 0 report nothing. It also means any other code reports nothing, where the old else branch turned it into QE_WRITE_ERROR. The record probably sets only these three, but I'll check where rec.error is assigned. In e04dgc the private helper goes away and the call moves to qel_optimiser_print_error(rec, kRoutine, fail). The later success report still runs only when fail->code is 0. Other solvers can adopt it next. While in these files I'm also rewrapping long calls to the wider line limit, which changes layout only. Tests should check three things. A clean record leaves fail untouched, so success is still reported. Each of the three codes produces its matching report with the outfile name and the caller's routine. e04dgc's behaviour for those codes stays the same.